With `auto` encoding, a word or file name typed on the command line is decided as UTF-8 only when it is well-formed UTF-8. A short word such as «и» can also be read as two Windows-1251 letters. Even so, on a UTF-8 terminal typed text should be taken as UTF-8. In every other case it should be decided as the encoding detector decides. This decision should be the same wherever command-line text is interpreted.

Right now the main program has a private AsUtf8. With anything but `cp1251`, it passes text through unchanged if it is valid UTF-8. RunWords repeats a similar test inline: the text counts as UTF-8 under `utf8`, or under `auto` when IsValidUtf8 holds. That test is purely byte-level. It takes no account of the terminal, and it does not use the detector that the text path uses. The two places can also drift apart. I want one decision that both the word path and the file-name path call. I'll declare it next to ParseCommandLine.

The new logic works like this. A forced encoding is returned as given. Under `auto`, if the locale's codeset is UTF-8 and the text is valid UTF-8, the answer is yes. Otherwise the answer comes from ReadsAsUtf8. I'll check the locale once by setting LC_CTYPE from the environment, reading nl_langinfo(CODESET), and then restoring "C".

On top of that decision, AsUtf8 and ArgumentWord give the UTF-8 form and the Windows-1251 word with the acute accent as the stress mark. Tests should pin down a lone «и» under a UTF-8 locale, invalid bytes under forced `utf8`, and forced `cp1251`.